Polling the keyboard for a player is not robust today. Reading a key lets window events run, and a menu command run by those events can reload the key table while the poll is still walking its key lists, which can crash or read stale keys. Waiting for all keys to be released also reacts sluggishly: each time something is still held it sits out a long pause before checking again. Resetting the game's input state leaves joystick directions and the key table from the last session in place, so a fresh start is not clean. All of this should be fixed.

`ReadPlayerInput` loops straight over `KeyTable::Keys(s, f)` for the four directions and hands the same lists to `AnyDown` for decide and cancel. Each `platform::KeyDown` can pump window events. If one of those events runs a menu command that reloads the key table, the list being iterated can change or be freed mid-loop. My fix is a small helper, `KeysOf`, that returns the list by value, so every loop walks its own copy. It costs a few ints per call and needs no locking or deferral. The alternative would be to stop a reload from happening during a poll, but that means reaching into the menu code, and a copy keeps the fix inside this file. I'll note at the helper why the copy is there, so nobody turns it back into a reference.

The three timed loops (`BusyWait`, `BusyWaitPumping`, `WaitOrKey`) each measure time in a slightly different way. `BusyWait` and `BusyWaitPumping` start with elapsed at 0 and update it at the bottom of the loop. `WaitOrKey` reads the clock twice per turn and needs a guard, `elapsed <= ms ? ms - elapsed : 0`. I'll give all three the same shape: take `elapsed = TickCount() - start` in the loop condition and pass `ms - elapsed` to `platform::SpinTurn`. Since the loop only runs while `ms >= elapsed`, that subtraction can't wrap, and the guard goes away.

The meaning stays as it is. A wait of ms ends on the first tick past it, `BusyWait(0)` ends at the first tick change, and `SpinTurn` gives up the processor only while the end is more than a tick away. I'll put that in a comment. In `WaitOrKey` and `BusyWaitPumping`, the remaining time is measured before the checks and the pump, so it can be a little stale by the time `SpinTurn` gets it. I'll keep that in mind rather than paper over it. I'll also note that Escape is one of the keys `AnyInput` sees, which is why the abort test must come before the cancel test.

In `WaitRelease`, a held input currently costs a `SpinTurn(10)` before the loop starts over. The real rule is five quiet checks 10 ms apart in a row, so at least 50 ms with no input. The extra 10 ms while a key is held only delays noticing the release. `SpinTurn(0)` is enough, since all that matters is that the clock moves on. The `QuitRequested` check stays right after `PumpMessages` in each turn, so closing the window still ends a wait on a key that is never let go. I'll comment on that too.

`ResetGameInputState` already clears `QuitRequested`, `LastDirections` and the joystick pollers. It should also zero `JoystickLastDirections` for both sides and call `KeyTable::ClearKeys()`, leaving twelve empty lists until the settings fill them again. That is why this file now includes `settings/Ginput.h`. Elsewhere the form gets a `TGameInput` member wired to `JoystickInput`, and it drops that pointer on destruction. Anything that relies on the key table surviving a reset still needs a look, because after this change the settings must be reloaded to get keys back.

Tests should cover these points:
- A test hook that reloads the key table during `ReadPlayerInput` must not break iteration.
- `BusyWait(0)` returns a nonzero elapsed at the first tick change.
- `BusyWait(ms)` returns a value greater than ms.
- `WaitOrKey` reports `wrQuit` rather than `wrCancel` when Escape is down.
- `WaitRelease` returns on `QuitRequested` even while a key is held.
- After `ResetGameInputState`, every key list is empty and the joystick directions are zero.